When the sprite is disposed while a flow action is waiting on it, such as a PlayUntilLoops waiting for its third loop, that action should end as finished, not as failed. Teardown is an ordinary way for a flow to end. Scripts need a clean completion so they do not report spurious errors.

Flow actions like PlayUntilLoops wait on the animator's loop waiters. The controller tests say that after dispose, loop waiters fail and stop waiters complete. So an action that only listens for loops probably sees a failure when the sprite goes away. We already treat "clip changed", meaning another play on the sprite, as a normal end. "Animator disposed" belongs in the same group. I would rather map disposal to a normal finish inside the action than change the animator so loop waiters complete on dispose. Other code probably relies on loop waiters failing after dispose, and that still needs a check. The animator tests expect a loop waiter failure that nobody awaits to go unreported, so the action can ignore that failure without extra noise.

The test starts PlayUntilLoops("loop18", 3) and disposes the sprite before any loop ends. It then runs the loop until idle and asserts that the action completed and did not fail. A message should name "Animator disposed" as a finish, matching the existing clip-changed case.